When a USB serial adapter is pulled during a capture and plugged back in, the system often gives it a new name, for example ttyUSB1 instead of ttyUSB0. The session only waits for the old path, so it never reconnects and the capture stops. The session should recognise the same adapter under whatever name it comes back with and keep capturing. The user should get a notice that the line is back, and the port list should show the port now in use, so the next connect and the port messages name the right device. Separately, when the port is busy and something other than a real lock file sits at the lock path (a pipe, link, folder or device), the message should say what it is.

ConnectionControl listens to the session's stateChanged and reconnectingChanged signals. While the session waits, it turns the status dot amber. Nothing tells the user when the line returns. Per the session's own description, it waits for the same port to come back, and it checks this through a port-exists function that takes a path. An adapter that re-enumerates under a new name never matches, so the wait runs out. The session is getting a way to see the system's ports and to know a USB adapter by its identity. It has to be handed that view. I do this here because this class already reaches m_program.platform.serial. I pass a lambda over availablePorts together with the backend's deviceEvents, so the session can look again when devices change instead of on every try. The lambda captures the serial backend by reference. That assumes the platform outlives the session's use of it, which probably holds, but it is worth a look.

The session will emit reopened with the new and the former path, and I handle it in a new showReopened. It always shows the reconnected notice with the port's short name. If the path is unchanged, it stops there. If the path changed, the combo still names the old device, and the port messages take their name from it. So I refill the list with FillPortList. If that fill fails, I fall back to the full listSerialPorts. Otherwise I pick the entry whose naming target resolves to the new path. If no entry matches, I keep the fill's default selection and put the name in the edit text, so the path is still visible.

The short name comes from a small local helper. It strips "/dev/" only when no further slash follows, so /dev/ttyUSB1 shows as ttyUSB1, while a path like /dev/serial/by-id/... stays whole because the list would not have written it short. I keep this helper file-local instead of adding it to the naming interface, since only this notice and the edit text need it.

The in-use message now also passes result.staleLockKind to portInUseDetail, whose wording gains phrases for a FIFO, a link, a folder and a device or socket. The signature of portInUseDetail and the field in SerialOpenResult have to agree, and I need to check both. Tests should cover these cases. A reopen on a new path selects that entry. A reopen on the same path shows the notice and leaves the list alone. An unlisted new path ends up as edit text in short form. A path with a subfolder under /dev keeps its full form. A failed fill falls back to the plain listing.